The expense/revenue record window does not yet behave like the form users know. Its document, split, payment and printing sections are usable before the condominium, third party, heading and processing have all been chosen. A processing name cannot be typed and checked against the list. The stored split option is not shown. There is no way to put a due date into the agenda. Enter does not move on as Tab does. Apostrophes reach the text fields unchanged. A stored document opened from the list should show every field as it was saved, and reopening it should warn only once.

The window already builds the heading combos, the third-party document box and the payment box. The processing combo is a plain, non-editable QComboBox, though, and nothing ties the state of the boxes below the heading to what has been chosen above it. The tests reflect this. The payment test and the date-and-value test open an insert with an empty third party and work on the payment and date boxes straight away. In the legacy form those boxes stay shut until the four heading choices are made, so the window is missing that gating and the tests depend on its absence.

I plan to make the processing combo editable with no insertion. A typed name is looked up when the user leaves the box, and a name that is not listed is refused with the "registo inexistente" message and then emptied. The document, split, payment and printing group boxes open only when the condominium, third party, heading and processing are all set, and they close again when any of them is cleared. I also want a notes button beside the heading, text filtering on the description and document number, and a schedule button in the document box. The schedule button is visible only for a new document and enabled only while a due date is typed. Gating the group boxes as a whole follows the legacy form and fits the named group boxes the window already has.

This breaks the existing tests, so they need a helper that picks the heading and the processing the way a user does: focus, type, leave. It should check that leaving gives no message. It should also check that "orçamento 2024", typed in lower case, lands on the listed "Orçamento 2024" at index 0. The inserts also need a third party, "Águas do Vale". The condominium D4 has no processing, and the payment test switches to D4 and then fills the heading again, so the fixture has to add an "O" processing for D4 in its current exercise. The agenda lives among the occurrence windows, so the fixture must register those as well.

There are several edge cases. The payment form stays disabled until a payment date exists, even with the boxes open. Clearing the third party closes all four boxes again. Stored split values map onto the radio buttons: null means proportional, "po" and "PA" both select the budget-or-invoicing option, "E" means equal shares and "M" means manual. With "PA" that option's caption reads "proporc. à facturação" and not the budget wording, and the lower-case "po" must still be recognised. Apostrophes in text become an acute accent, so "d'agua" becomes "d´agua".

Reopening a stored document must show the "lançada numa" warning exactly once and must select the same foreign account again. This guards against the warning repeating or the account being lost on a second load. A test that opens a document through the list's Alterar command should pin down the title, condominium, third party, heading, the absent processing at index -1, description, document numbers, the three dates, the payment form, the bank, and the status bar's creation line with its date, time and user. That test covers the path users actually take.

For the schedule button, the test should confirm that the agenda dialog opens with the due date and the window's condominium, that clearing the due date disables the button again, and that an "alterar" window does not offer it at all. Pressing Enter in the exercise box should move focus to the third party, and pressing Enter in the description should move focus out of it.